The size and change columns of the main list show numbers padded with leading blanks. The list uses them to right-justify values for sorting, but they are displayed as-is. In a proportional font the blanks take up width, so a narrow column elides the cell instead of showing the number. The list should show only the number, right-aligned, while sorting and the trailing blank or minus sign stay as they are.

In MakeL each ListItem keeps the row exactly as MakeL produced it, and sorting compares those kept texts the way ListRowBefore does. Columns 1 to 3 are filled by passing the cells straight through FromUtf8, so the leading blanks meant for sorting reach the display. The cells are already aligned to the right with AlignRight | AlignVCenter, so the padding does nothing visible except cost width, and that is what causes elision in a narrow column. The kept row must not change, because sorting depends on it. Only the displayed text should be trimmed.

I'll add a small helper that drops the leading blanks from a cell before converting it. It is used for columns 2 and 3 when the item is built, and for column 1 in the later change pass. I won't use a general trim, because the trailing blank or minus sign marks the direction of change and must stay. An all-blank or empty cell would make find_first_not_of return npos, so I clamp the start with std::min to the cell's size, which gives an empty string. The tests should now expect "1,015", "10 ", "12-" and "0 " without the padding, and they should keep checking that an empty cell stays empty.